Projection and stamp emission happen in separate steps today. The vector projections write each particle's screen position and visible flag, and the drawing side has to scan every particle again to find the visible ones. The wanted outcome is a projection pass that emits screen stamps as it goes, in the pool's stamp buffer. The AVX2 vector path must produce exactly the stamps the scalar per-particle projection produces, so drawing gets a compact list instead of a full rescan.

Right now Project2DVector and Project3DVector each handle the largest multiple of four particles and return that count. The 2D one sets screenX, screenY and a per-lane visible byte. The 3D one takes the whole viewProj matrix, stores all four clip components back, divides x and y by w, and shades the colour. The callers then run scalar templated loops over whatever is left. The projection is being folded into the run pass, where one call handles a whole emiter and writes stamps into pool.stamps. So the vector routines have to append stamps too. The simplest way is for them to take the caller's cursor as ScreenStamp*& and advance it, which lets the scalar tail carry on from the same place. Inside each routine I keep a local copy of the cursor so the stamp stores cannot force it to be reloaded.

On the 3D side I pass the precomputed rows (ClipRows, forward-declared from projection.h to avoid the include) rather than the matrix. The contract becomes "exactly as Project2DParticle and Project3DParticle do one particle, stamps included". Tests should check that a vector run followed by the scalar tail gives the same records, the same stamps and the same stampCount as a scalar-only run. The cases to cover are counts that are not multiples of four, w <= 0, points off-screen, and the wraparound in the stamp-centre arithmetic.